Extracting an archive of many small files is slower than it needs to be. Every member, however small, goes through the same route: an unnamed or temporary file is made in the target folder, written, stamped, and then linked or renamed into place. For small members whose whole output is already decoded and checked, this costs extra system calls per file. The wanted outcome is for such a member to be written straight under its final name when that name is free. A file that was already there must never be lost or damaged. A write that fails must leave nothing behind.

Today PosixOutput owns an fd that CreateBeside opens: an O_TMPFILE in the target folder, or a named temporary. Write loops over ::write and retries on EINTR. SetDosTime converts the DOS stamp and caches the last conversion in thread_local variables, because mktime reads the time zone files on every call. It then calls futimens. Commit later links or renames the file into place. This route is right when the output streams out and may yet fail its CRC. For a member whose output the engine now keeps in memory until it has proved good, the temporary file and the later link are overhead that is paid on every small file.

The shared FileSystem now has a virtual WriteWhole whose default goes through CreateBeside, Write, SetDosTime and Commit. The engine can call it for any member it has held whole. On POSIX I want an override that makes a free name in place. The core of PosixOutput::Write and SetDosTime moves into free functions, WriteAll(fd, …) and Stamp(fd, dos_time), so the new path and the existing output share one write loop and one stamp cache. PosixOutput keeps its fd_ >= 0 guard before stamping.

I could check Exists first and then create, but that leaves a window between the check and the create. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW through openat on FolderOf(path). With O_EXCL, a name that is taken, including one held by a symbolic link, is refused rather than opened. So if I later unlink on failure, the file removed is certainly the one I made. On EEXIST I hand off to FileSystem::WriteWhole, which replaces the old file the way CreateBeside's output would. ENOENT maps to PathNotFound, and any other open error maps to Failed. When FolderOf gives a folder fd, the name passed to openat is the part after the last '/'. When it gives AT_FDCWD, the full path is used.

After the open, I write everything and stamp only if the write succeeded. A failed close also counts as failure. On any failure I unlinkat the name and return the new NotWritten, which means the file was made but nothing of it stays, as distinct from Failed. One accepted edge remains: a run cut short during the write can leave a short file under the new name. It can never clobber an earlier one, and the interface comment states this.

The same override is needed on Windows using CREATE_NEW, with a NameTooLong helper so over-long names fall to CreateBeside's checks. Engine::Flush and its Sink take an OutputFile pointer, and a null pointer means the output collects in held_output_. The engine's caller still needs a look, to be sure every NotWritten and PathNotFound is reported as the older route reported it.

Tests should cover these cases. A free name gets the exact bytes and the DOS time as mtime. A name that already exists goes through the fallback and is replaced correctly. A symbolic link at the name is not followed. A missing folder gives PathNotFound. A forced write or close failure leaves no file and returns NotWritten. Mixed stamps across many members still come out right through the shared cache.